Laying out long text that contains few or no tags is slow: every text run searches ahead for the next "<" through the rest of the text, so the cost grows roughly with the square of the length. Layout should scale with text length while producing exactly the same output.

In WalkLine, each text run ends at the next tag or, with word wrap, just after the first blank. Today it calls Text.find('<', i) for every run. With one word per run and no tags ahead, each call scans to the end of the text. The blank search uses Text.find(' ', i), which is not limited to the run either. I want to remember the next "<" instead of searching again. A single cached position will not work, because the measuring pass and the drawing pass walk the same text in turns. Each pass only moves forward, though, so I keep one NextTag slot per pass. The sentinel npos - 1 means "not looked up yet", and Run resets both slots to it. A slot is looked up again only when it is still the sentinel or when it lies before i. npos has to stay cached, since it means there are no more tags. The blank search becomes a std::find bounded by runEnd. The fuzz check for control values also gets tightened.

The risk is a change in how tags and text split apart. Tags seem to be classified by their first letters, so I pin that down. ABBR and A each count as a hyperlink, even without HREF. BLINK with the Blink option has a known XSize. "</b >" does not close bold, which shows in the XSize of the text that follows.